Wages, rates, shifts and workers can be changed in the database today, and nothing records who changed what, when, or from which machine. When a figure turns out wrong, there is no way to trace it back. I want a history of every insertion, change and deletion on the tables that carry wages and rates, and a note of each month rebuild of the timesheet. The history must also cover writes made outside the program. The program's own login must be able to read the history but must not be able to write it, empty it or switch it off.

Right now the schema definition builds the tables, the indexes, the foreign keys and the ERP link trigger on person. No statement keeps track of changes. Everything is created and owned by whoever runs the definition, and in the test template that is the same login the program connects with. So even if I added a log table, the program's login could write to it, truncate it, or disable a trigger on its own tables.

The log has to be filled inside the database, by AFTER row triggers on smena, oper, norm, person and vid_oper. Logging from the program would miss any other path that writes to these tables. One trigger function, note_change, serves every table. Its arguments name the key column and, where there is one, the worker column. An insertion or a deletion stores the whole row as jsonb. An update stores only the columns that differ, and an update that changes nothing adds no row. Norm rows have no id of their own, so they are keyed by o_id. For person, the worker is the row's own id. The month rebuild of h_tabel rewrites a whole month, so it gets no per-row trigger. Instead it leaves one 'rebuild' row with the month, the year and the row count, through a function the program calls. I still need to find the rebuild code and add that call.

For the login to be unable to write the history while the triggers can, the functions run as their owner, which is a new NOLOGIN role, tabel_owner. They are SECURITY DEFINER, and their search_path is pinned to pg_catalog, pg_temp, so every name they use has to be schema-qualified. Inside a definer function current_user is the owner, so the login comes from session_user. The role, workstation and OS user come from settings the program puts on its connection under tabel.*, and nullif turns empty values into NULL. Setting those on the connection is still to be done.

The protection step is a single DO block that an administrator runs. It creates the role if it is missing and hands it the schema, every table, the sequences not yet owned by it, the history functions and the ERP link function if that exists. It revokes everything from PUBLIC and from the login. It then grants the login SELECT on the history table, SELECT, INSERT, UPDATE and DELETE on the other tables (but not TRUNCATE, which bypasses row triggers), sequence usage, and EXECUTE only on the rebuild function. The login name is quoted as an identifier.

The definition text gains the functions, the triggers and this statement for the sys login, so the test template changes with it. The upgrade path also has to change. It should detect a missing or changed function by comparing digests of the function bodies, check that each function is a definer, check that each trigger is enabled, and report any gaps in protection. It also has to run as an administrator, since the program's login will no longer own anything.

Tests should show the following. Each action writes one history row carrying the right key and worker. A no-op update leaves nothing. The rebuild leaves its summary row. The program's login can read the history but cannot insert into it, truncate a table or drop a trigger. A second upgrade by the administrator leaves the fingerprint unchanged, now that owners, grants and function bodies are part of it.